The state file code judges a save state by looking at its name first and opening it afterwards, and it recognises "the same file" only by its device and inode numbers. If the name is swapped in between, or the file is removed and those numbers are given to a new file, a later handle or an undo can accept the wrong file. Every handle of a load, save or undo should reach the very file that was first looked at. A write that fails partway should report how many bytes it moved, and a refusal should say when the name leads to a folder.

Today `StateFile` is built on `OpenRegular`. It calls `Look` (a stat by name), refuses anything that is not a regular file, and then opens the name with `O_NONBLOCK | O_NOCTTY` so that a FIFO put there in the meantime cannot make it block. Because the name may have changed between those two steps, the constructor runs `Examine` again on the open descriptor and repeats the regular-file check. It then compares `sameFileAs` by device, inode and size, and refuses anything shorter than `kMinimumSize`. That gives two checks of the same thing, and `sameFileAs` is only a `FileStamp`. Once the first file is closed and unlinked, its inode number can go to a new file, and a later handle would then pass the identity check against a file the user never loaded.

I want the look and the open to be one object. `Look` becomes an `O_PATH` open, which opens no device, waits on no FIFO and creates nothing. I fstat that descriptor, run every check once in a new `Check`, and then `Reopen` the same descriptor through /proc/self/fd with the wanted access and `O_CLOEXEC`. Whatever the name leads to by then, the read/write descriptor is the file I checked, so the second regular-file check and the `O_NONBLOCK`/`O_NOCTTY` flags are no longer needed. I could keep stat-then-open and recheck harder, but every recheck leaves a new gap. Holding the path descriptor also fixes the reuse problem: `Hold()` moves `look_` and the stamp out into a `HeldFile`. As long as the caller keeps it, the inode stays allocated, so no other file can take its numbers. An `ExpectedFile` carries that held file plus the expected size, and `IsFileOf` probably compares the identity of the held file against the new stamp. After `Hold()`, `look_` is empty, but `fd_` stays separate, so reads and writes through the handle still work.

`Check` also records `status.folder` in the NotRegularFile facts, so the window can word "a folder" differently from a device or FIFO. `Status` needs that field, and `Stat` implementations have to fill it in.

For partial writes, `Transfer` counts into a member `moved_` instead of a local, and resets it at the start of each call. A caller that catches a `StateError` can then ask `Moved()` how many bytes of the part reached the file; the part writer turns that into `PartlyWritten`. I am also dropping `CheckRange` and `Failure::OutOfReach`. The constructor already refuses files shorter than `kMinimumSize`, and every part ends at or before the last position of a save state. That argument only holds if no caller passes other positions, so I note it in the comment on `Transfer` and will grep for any other caller of `Read` or `Write`.

Beyond this file, the `FileSystem` interface changes from `Look(path, status)` and `Open` to `Look(path)` and `Reopen`. The real implementation and every test fake have to follow. The header needs `ExpectedFile`, `HeldFile`, `Hold`, `Moved` and the new `Examine(int)`. `CurrentStamp`, which looked by name, goes away in favour of a `LoadState` that returns a held file. The part writer opens its first handle against the expected file and every later one against the file it first held, and any `Describe` wording for `OutOfReach` has to go.

Tests should cover these cases. A fake that swaps the name between `Look` and `Reopen` must still see the looked-at descriptor reopened. A folder must fail as NotRegularFile with the folder flag set. A replaced file must give Replaced, a resized one SizeChanged with both sizes, and a short one TooShort. A write that moves some bytes and then fails must report exactly that count through `Moved()`, and the count must start at zero on the next transfer. Finally, the held descriptor must be released only when its holder goes away.